In damaged videos that use intra refresh, whether a frame is reported missing or damaged changes with the order it is read in. A frame first read after a seek can be reported fine, while a read from the start reports it damaged. Each frame should always get the same answer.

Today the decoder tracks m_runKey, where the current run began, and tellPicture marks a picture's state as soon as it is decoded. With intra refresh, a decode that starts at the last recovery point gives the frames of the refresh's group as ok. Their damage can come from the key frame that PacketIndex::damageFromKey names, and that key frame lies before where the decoder began, so this decode has never heard it. A decode from the start reports those same frames damaged, and once a frame has been reported it is never reported differently. I want to record m_heardFrom, the packet from which every packet has been decoded, even across the fresh starts of damaged groups. A new unheard(t) will be true when t's damage key lies before m_heardFrom, and for such pictures tellPicture will report nothing.

I am not widening leading() instead, because that would hide pictures that are heard. m_heardFrom needs to be reset in resetDecoder and set where seekToKey lands. In decoderEnded's fresh re-seek it must keep the smaller, earlier value, because the decoder reached that group through every packet before it. forwardReaches must refuse to continue forward when m_heardFrom is past the slot's key, so that such a request is decoded from where its damage is heard. A test should read damaged files backwards and in shuffled order. It should check that each frame's missing and damaged state, taken right after reading it, matches a read from the start. ffmpegComplains probably also needs to treat warnings about corrupt decoded frames as complaints, so that these files are seen as damaged.